The main window and its supporting types still carry opaque names: frmFindPart, FindPart, Module1, Form_Load, cboCalcs_Click, Text1, Command2 and the like. None of them say what the thing does, so the window code and its tests are hard to read and hard to change. They should have descriptive names. The window's behaviour must stay exactly as it is today.

The window class frmFindPart forwards its events to the FindPart core, and the core reads and writes settings through Module1. Start-up goes through Form_Load. The child widgets are named Label1, Option1, cboCalcs, Timer1 and so on. I am renaming all of these for what they do. The window becomes MainWindow, its logic becomes MainWindowLogic, and the settings wrapper becomes SettingsKeys. Form_Load becomes load, and the concurrency handlers become onConcurrencyChosen. The two-element Option1 array splits into two named radio buttons. I'm renaming in place rather than adding aliases, so no second name lingers. Signatures and behaviour stay the same.

Every caller has to follow: main, the end-to-end run test, the start-up tests, the main window tests, and this window fixture. The fixture needs the new header, a settings member instead of registry, and load() instead of Form_Load(). The object names set on controls probably feed other tests, so I'll check whether they change. The existing tests should pass unchanged apart from the names.